SessionManager sits in the networking layer even though it holds session and user-info state, not network code. It belongs with the other model types. Once it moves, this test file should still compile and keep reading the chat username from the session.

This test fixture includes the networking header for SessionManager and calls foundation::net::SessionManager::shared() in chatName() to read "chatUsername" from the stored user info. The session manager is moving into the model layer, next to UiState. After that, the old include path and the foundation::net qualifier no longer resolve, so this file has to follow. I'm only updating the include and the fully qualified name, not adding an alias or a forwarding header under net. A shim would keep the old location alive and hide callers that still use it. The behaviour of chatName() stays the same.

Other call sites need the same update: the journey tests, AppDelegate, MainTabController, the account screens and the SMS requests. A project-wide search for foundation::net::SessionManager and the old header path should come back empty afterwards. No new test is needed. What proves the move is that the existing journey tests, including the one that signs in elsewhere with chatName(), still build and pass.